On builds with SSE2, an input part shorter than sixteen characters gets no chunked work at all, so parts of eight to fifteen characters are checked and packed one character at a time. Without SSE2 the same code works eight at a time, so a medium part does more work on the wider machine. The separator scan in TokenEnd also keeps its own copy of the eight-character comparison. Packing, the purity check and the token scan should all use the widest comparison a text fills, falling back to eight characters before going one by one.

Right now the packing helpers settle on a single compile-time width. Under SSE2, kChunk is 16, Chunk is an __m128i and ChunkEqual compares sixteen bytes. Otherwise kChunk is 8 on little-endian machines and 0 elsewhere. ForEachChunk returns 0 for any length below kChunk, and PackInputs and IsPureInputPart then walk every character of such a text in their scalar tails. So under SSE2 a part of eight to fifteen characters never uses the word-sized BytesEqual path, even though that path is always correct on little-endian machines. TokenEnd already avoids this by running a sixteen-wide loop followed by a hand-written eight-byte loop, but that loop repeats the five separator comparisons.

The fix is to stop treating the width as a single value. I want two small chunk types that share one shape: a kWidth, a constructor from a pointer, and an Equal(c) that returns one bit per matching character. The sixteen-wide type exists only under SSE2. The eight-wide type is always defined, because it is just a memcpy and BytesEqual. ForEachChunk then takes the text itself and picks the widest type the length fills. A templated CoverWith does the covering: every whole chunk from 0, then one final chunk that ends at length and overlaps the one before. Callers pass a generic lambda that takes the position and the chunk. Choosing the width per call at run time inside one loop is the other option, but it would mean a branch inside each comparison. Instantiating the callback once per type keeps each loop straight-line. A kChunkBits mask has no single value anymore, so each caller builds its mask from the chunk's kWidth, using std::remove_cvref_t on the deduced parameter.

There are several edge cases to check. A length exactly equal to a width gives one chunk with no tail. Under SSE2, lengths 8 to 15 must now reach the eight-wide branch. On big-endian machines, or for lengths below 8, ForEachChunk returns 0 and the scalar tail handles everything. The big-endian check is an ordinary condition, so the eight-wide instantiation still compiles there but never runs. The overlapping last chunk ORs some bits into planes and unknown a second time, which is harmless because OR is idempotent. In PackInputs the spill into the next word must test shift plus the chunk's own width against 64, or a sixteen-wide chunk starting at bit 56 would lose bits. Building the mask as 1 shifted left by kWidth is fine for both 8 and 16. The lambdas capture by reference, so their captured state, such as unknown and pure, accumulates across all chunks.

Other code has to follow. PackInputs and IsPureInputPart change to the new callback signature and need <type_traits>. TokenEnd's separator lambda becomes generic over the chunk type, and its sixteen-wide loop moves under the SSE2 guard. The eight-character loop then reuses that lambda on the eight-wide type. Any other user of Chunk, LoadChunk, ChunkEqual or kChunkBits will probably break and still needs a look.

Tests should pack and purity-check parts of lengths 0, 7, 8, 9, 15, 16, 17, and lengths that cross a 64-bit word boundary such as 63, 64, 65 and 72. The planes should match a one-by-one reference. A stray character should be placed in the overlapping region, in the last position, and in the first position. TokenEnd should find separators at every offset in lines of 8 to 24 characters.

A build without SSE2 and, where possible, a big-endian build should run the same cases, since those builds take the other branches.